The opaque-dab span fill spends work on every dab in proportion to its width. Before any row is filled it rebuilds a table of per-column squares, and then it gathers scalar values from that table for every group of four rows. Strokes are made of many small dabs, so this overhead matters. Each dab's rows should cost only row-level work, with no per-column setup. The output must stay pixel-for-pixel equal to the exact per-pixel test, above all where a dab's rim passes through or very near a pixel centre. Dabs of any size or position must still come out right.

Today `addDisc` works out each row's span from the circle in SSE, four rows at a time. It takes the reach as the square root of a quarter minus the row square, times the size, about the centre `left + size*0.5 - 0.5`. It clamps both ends to x0…x1. It then confirms the guess by running the covers test on the columns just inside and just past each end. Those column squares come from `columnSquares`, which resizes `m_squares` and fills one entry per column, with infinities outside the sprite. It does this on every call, before any row is touched. The confirmation also stores the ends to memory and builds four `_mm_setr_ps` gathers per group of four rows. Any row that is not confirmed drops to the scalar `exactRow` lambda.

I want to drop the table and the gathers without losing exactness. I will bracket the answer instead of checking it. I work out each row's ends twice: once with the room under the rim shrunk by a small margin, and once with it grown by the same margin. The margin is `kRimMargin`, 2e-5. The exact test's squares are the disc equation rounded a few times, so they are off by at most a few parts in 2^24 of values below one. The margin is some fifty times that. If both brackets floor to the same first and last columns, no pixel between them can be decided differently by the exact test. Such a row is certain and goes straight into the merge. If the grown room is negative, the row is missed. Everything else is unsure and goes to the exact test. Checking one end column against the table cannot be made free of the gather; a bracket is plain arithmetic on the row alone.

The ends' own rounding has to stay inside that margin. So I count columns from `floor(sprite.left)`, keeping the centre and reaches small, and add the whole-number origin back as an integer. I also gate the fast path in `boundsAreCertain`. It requires size from 1 to 4096 and |left|, |top| below 2^21, so whole columns stay exact. Outside that range, and on builds without SSE2, every row goes through the exact walk. The exact walk becomes the private member `addExactRow`, which takes the middle column afresh each time instead of caching it lazily. Because certain rows come from a bracket that both agree on, I only clamp the last end down to x1 and the first up to x0. The old clamps against ±1e9 and the opposite-side clamps existed for the unconfirmed guess; I should check again that the inner bracket can never leave the sprite's columns on the other side.

The per-lane handling changes a little. The loop now splits rows that are confirmed but not touching pending data (`apart`) from unsure ones (`exact`). It stores firsts and lasts only when either set is non-empty. Rows where inner < 0 but outer ≥ 0, such as a rim row grazing a pixel centre at top or bottom, are unsure and take the exact path. A certain row whose span comes out empty after clamping is simply not confirmed, so it adds nothing. `m_squares` and `columnSquares` go away entirely. `flushRows` and `flushAll` keep the same behaviour and stay above the private section.

The test should aim at rims, since that is where a loose bracket would show. I will place dabs on a quarter-pixel grid with every size in half pixels from 1 to 66. Many rims then fall exactly on pixel centres or within rounding of them. Each dab is drawn alone on an 80 by 80 target and compared with shading every pixel, so no other dab can hide a wrong pixel. A fixed seed keeps the positions repeatable, and the failure message names the size and position.